Opening and saving a class folder does more work than it needs to. Several passes build hash-based sets and maps keyed by 16-bit person ids just to ask "is this id referenced?" or "which record has this id?". One of these passes is the emergency-contact filter, which runs on every save. It should give exactly the same results with less allocation and hashing, so that large folders open and save faster.

Right now filterEmergencyFile fills an unordered_set<uint16_t> with the emerg field of every person record from index 1 onward. It then walks the emergency entries and keeps an entry only if its number is at least kFirstNumber, is referenced, and has not been kept already. A second unordered_set records the numbers kept so far, and its emptiness decides whether emerg.dat gets rewritten. Every id is a uint16_t, so the key space is exactly 0x10000 values. A std::bitset<0x10000> covers that space in 8 KB with no hashing and no per-node allocation. I'm switching both sets to bitsets, with set/test in place of insert/count and none() in place of empty(). I'm also swapping the include. Sorted pairs like the new id lookup would work, but here the question is pure membership, so a bitset fits better.

The behaviour has to stay the same in every case. Duplicate numbers are kept once, in file order. Numbers below kFirstNumber are dropped. When nothing survives, the file is left untouched. A test should pin all three down.